The POS sales-load benchmark compares the load only against a flat table with no keys or rules, so it cannot show how much of the cost comes from the inventory's own tables. It should also report the same invoices written straight into MOVIMIENTO and MOVIMIENTODETALLE without rules, to separate table cost from rule cost.

Today benchPos prints the load's time and lines per second, the floor from prepared inserts into a plain table at 1.000 lines per commit, and their ratio. That floor has none of the inventory's keys or indexes, so a low ratio mixes two costs: the tables themselves and the checks and triggers of the load. The benchmark side now also times the same rows inserted directly into MOVIMIENTO and MOVIMIENTODETALLE under a second fresh sales type, with line triggers deferred through the transaction context and commits at PosSalesLoad::kLinesPerCommit. It stores the result in tablesSeconds. I report that time, its lines per second, and the load's share of it, which is linesPerSecond over tablesPerSecond. This mirrors the inventory floor added to the exchange bench.

The division needs a guard. If tablesPerSecond() is not positive, I print 0 instead of dividing. PosBenchResult probably still needs the tablesSeconds field and the tablesPerSecond() accessor. A test should check that the new line appears and that a zero tables rate gives 0.00 and not inf or nan.